Every time a client simply goes away, the server logs a warning from the SSH library. This happens for a reset or closed socket, for end of stream, and when a user ends the session with a normal application disconnect. These are routine endings, not problems, and they bury real warnings in the log. Routine disconnects should be logged at debug level. Genuine library warnings should stay warnings.

Today this file forwards libssh's log output through forward_engine_log. That function maps the priority alone: anything at or below SSH_LOG_WARNING becomes log::Level::warn, SSH_LOG_PROTOCOL becomes debug, and the rest becomes trace. install_engine_log installs the callback and level per thread, because libssh keeps log settings per thread. libssh reports a peer hanging up at warning priority with texts like "Socket exception callback: <code> (<errno>)", "Socket error: disconnected" or a strerror text, or "Received SSH_MSG_DISCONNECT: 11:". So ordinary hang-ups read as warnings.

Priority carries no more information, so I have to classify by message text. I'll move the forwarding into its own engine_log unit and include that header here. The classification goes in a pure function, engine_record_level(priority, message), which is testable without libssh running. The callback strips the "function: " prefix before matching but still writes the full text. The errno values that count as a peer going away are 0, ECONNRESET, EPIPE and EAGAIN. EAGAIN and 0 are in the set because a poll hang-up leaves whatever errno the last call set. Tests should check that each of these messages maps to debug. They should also check that a different exception code, a different errno, a different disconnect reason, and malformed text all stay at warn, and that priorities above warning map as they do today. Other callers of install_engine_log probably need a look to confirm they pick up the new header.